The cabinet's buttons and menus are switched on and off from many places: each sequence calls its own lock and free helpers on the control bar and separate callbacks for the menus. Which controls a state allows is spread across those calls, so it can drift. For example, a bet pressed during a spin's last events can start a spin inside the spin. I want every control's shown and enabled state to follow from the window's current mode alone. The rules should be in one place, and the look of each state should be testable.

Today WindowMode tracks the phase, the phase before a spin, key preview, autoplay and keyboard focus. It does not know what the control bar looks like. ControlBar has one setter per rule: lockForSpin, freeForPlay, lockForGamble, freeAfterGamble, setDoubleUp, setAutoplayOnEnabled, showAutoplay, hideForViewer and showAfterViewer. The window passes enableMenus and showMenus callbacks into Autoplay and ViewerSequence. So the real state lives partly in the widgets, and each caller has to remember the right sequence of calls. Nothing in the mode can say whether the bets are held right now, so nothing can be tested against it.

My plan is to let the mode own the missing facts. These are: whether a gambleable win stands, whether the bets, lines and coin are held, whether the note is held, and whether a key is being handled. After every change of what the cabinet shows, the mode tells one registered callback. The window then computes the look from the mode and hands it to a single ControlBar show. I could keep the setters and add more of them, but that leaves the rules scattered. A plain std::function keeps the notification simple without tying the mode to a signal mechanism.

The edge cases drive where each flag is cleared. endSpin only restores the phase. The bets are freed by a separate settling step, called once the spin's last events have run, so a press in those events cannot start a nested spin. Under autoplay that step does nothing. The bets and note stay held until autoplay is switched off, and switching it off clears both. A gamble under autoplay is different. Closing the gamble frees the bets and coin but not the note, and leaving the viewer frees both. The win flag starts true, so the load shows Double UP as if a win stood. A spin's start, opening the gamble and losing it each clear that flag. A spin pressed from code while the viewer is up must still count as the viewer being shown, so I check the phase before the spin as well. The destructor has to drop the callback so nothing calls into a half-destroyed window.

Beyond this header, the startSpin, endSpin, closeGamble, enterViewer and leaveViewer bodies need to set the flags and notify. ControlBar loses its setters. Autoplay and ViewerSequence lose their menu callbacks. MainWindow registers applyMode and calls it once at construction. Every former caller of the removed setters probably needs converting, and the spin's end handling needs to call the settling step at the right moment.

A table-driven test should map a short string of shown, enabled and hidden flags for each state. It should cover the load, spinning, a spin that is over but not settled (bets off, Double UP on for a win), after a win and after a loss, a gamble that is open, lost or closed, and the viewer, including a spin pressed from code beneath it and the viewer over a gamble. It should also cover autoplay cases.